The UpdateNetwork test fixture always clears the manifest URL override when it is torn down, and does not put back whatever was configured before the test ran. Later tests can then see a different manifest URL than expected. Teardown should restore the earlier value.

Right now the UpdateNetwork constructor points the manifest at the local HTTPS test server through set_manifest_url_for_tests, and the destructor calls set_manifest_url_for_tests(""). That assumes an empty override is the correct baseline. If the process had some other URL configured before this fixture ran, for example a default or a value set by an earlier test, teardown wipes it out. That leaks state into later tests and makes the outcome depend on test order.

My fix is to read manifest_url() before overriding it, keep it in a member, and hand that saved value back to set_manifest_url_for_tests in the destructor. The read has to happen in the member initializer list so it runs before the constructor body changes the override. I should check that manifest_url() returns the effective value and that passing a default URL back as an override behaves the same as no override. Restoring the CA file to "" stays as it is. A good test is to set a known URL, run the fixture, and check that manifest_url() matches it afterwards.